When the user clicks back on the congratulation page, the wizard restarts the search without knowing which page the request came from. Navigation should take the originating page into account, so that going back lands where it should from the congratulation page.

Right now the back button handler on CongratulationPage calls m_session.finishPages().searchAgain with only a log message. The finish-page logic has no idea which page triggered the request. Elsewhere the session is moving away from hard-coded page jumps. The mass-deployment completion, for example, now calls m_controller.showNext with a source page and an outcome instead of ShowPage(PageId::BatchResult). So the "search again" path should also carry its origin, and the controller can then decide where to go.

I'll pass app::PageId::Congratulation as the first argument and keep the same log string. This means the searchAgain signature changes. Any other callers, probably the batch-result page or similar finish pages, need updating with their own page id. I still need to check those. A test should confirm that clicking back on the congratulation page reaches searchAgain with PageId::Congratulation and ends on the expected page.